The text-key test only covers the main window and the operational analysis window. The planning-and-design analysis window has texts of its own, so a "ChiForm1." key that names no control, or that the window never asks for, goes unnoticed. The test should also open that window, check its texts, drive it like the operational one, and accept ChiForm1 keys as belonging to a window.

Today the test applies the texts to the main form under "MainForm" and to the operational window under "ChiForm". It then rejects any key that is not under "msg.", "MainForm." or "ChiForm.". It drives the operational window's analysis-type radio group through types 1, 2 and 0, types into edt_anaman, closes the window, and expects no missing keys. With the planning-and-design window now built as a TChiForm that applies both "ChiForm" and "ChiForm1" texts, a key under "ChiForm1." would fail the ownership check. The messages that window alone asks for, such as msg.PlanningDesignTitle and msg.NoPlanningDesignTable, would also never be requested, so they would show up as missing.

I open the window through the test desktop's new planning-window helper, which sets AnalysisKind to 1 and OpenFromFile to false, as the dialog does. I check that both text sets apply with no stray keys, and add "ChiForm1." to the accepted prefixes. I then run the same interaction loop over both windows rather than duplicate it. TChiForm1 is used through its TChiForm base, so one loop serves both. Each window is closed before MissingKeys is checked, so every key asked for during creation, interaction and closing counts.